When a batch script prints the tape to a PDF file and the write fails, for example because the disk fills up, the earlier file at that path can be left broken. The only message is "cannot write" plus the path, with no cause. That path, or anything else quoted from the script, goes to the terminal raw. A failed write should leave the earlier file whole, give the reason on one escaped line, and let the run go on.

Today the print action in main hands the target path straight to PrintTapeToPdf, which builds a QPdfWriter on that file name. The PDF is written in place, so a write cut short can leave a partial file where the good one was. On failure we print a bare "cannot write" line with printTo unescaped. We already have WriteDocument in host/document_file.h, which writes through QSaveFile and reports why it failed. I'd rather reuse it than build a second temp-file scheme here. That means PrintTapeToPdf takes a QIODevice& and lets QPdfWriter write to the device. Any other callers of PrintTapeToPdf, probably in the GUI, still need a look and must change with it.

For the messages I'll add a small Tell helper that passes the text through tally::batch::ShownEscaped and ends with std::endl. Fail will use it too, so every diagnostic is escaped the same way. The default-printer branch needs an early return now that the PDF path follows it. An empty tape makes PrintTapeToPdf return false without writing, so WriteDocument cancels, and the reason is probably WriteDocument's generic text. Tests should pin down three things. A failed write leaves the earlier file byte-for-byte intact. The error line names the cause and the script keeps running. Control characters in the path come out escaped.